The grid can create its caption popup button, but nothing places and shows it over a cell in colours that match the grid's current look. It should appear over a given grid rectangle with a given caption. In the soft look it should use the grid's fixed gradient. In the gradient look it should use silver to white, and the fixed header should follow. Other looks should have no gradient. This keeps the button consistent with the headers it covers.

Today PopupButton() only hands back the TPopupButton. Every caller would have to pick its gradient colours, images, caption, bounds and visibility by hand, and each would probably do it slightly differently. I want one member on TExStringGrid that takes a rectangle in grid coordinates and a caption. It switches on look_: glSoft copies fixedGradientFrom_ and fixedGradientTo_. glGradient sets 0xC0C0C0 to 0xFFFFFF on the button and also pushes those colours into the fixed gradient through SetFixedGradientFrom and SetFixedGradientTo, so the headers and the button agree. Every other look sets clNone on both ends. After that it sets gridImages_, the caption and the bounds, makes the button visible and brings it to front so it sits above the grid.

The header needs a declaration with a comment that spells out that the gradient look changes the fixed gradient too. That side effect is easy to miss. The test should switch to glGradient and check three things: the button is visible, GradFrom is 0xC0C0C0, and FixedGradientTo is 0xFFFFFF. It should paint the button and expect one gradient call and no plain DrawText for a mark-up caption like "<B>Year</B>". Finally it should switch to glXP and expect GradFrom to be clNone.